The tuning word-conversion test also pins the odd way a multi-word comment shifts the words after it in the kszak list. That quirk is not what this test is about, which is atoi/atof-style conversion and saturation. The suite is being trimmed to assertions that earn their place, so this check should go and the test should stay focused on conversion.

WordsConvertLikeAtoiAndAtofAndSaturate loads several tuning lists under captured stderr and compares the records read back. Most of it covers number conversion: fractional seconds truncated, exponents, nan, values saturating to INT_MAX, and records spanning lines. The kszakList load of "# a b\n10 1\n" is different. It checks how a comment is handled: the expected record comes out with time 0 and switchValue 10, which shows the comment's words shifting the parse. That is a reader quirk, not a conversion rule. Its load and its EXPECT_EQ go together, and I drop both so no unused list is left behind. This matches other trimming across the suite.

I leave every other numList and sizeList expectation, the cursor reset and the missing-file check as they are. The comment-shifting behaviour still needs a look elsewhere. The layer-list reader tests probably keep a similar case ("the comment eats '5'"), but I should confirm that the tuning reader shares that path before relying on it. This is a test-only change with no change to the reader.